Every section parser that reads a block body line by line repeats the same scaffolding: it declares a default value, runs the shared line reader with a closure that captures that value, checks for an error, and then returns the value. This boilerplate is duplicated across the wave, subtitle, reverb and snapshot sections. It should live in one place, so that each section only states how a single line updates its value. Parsing results and error wrapping must stay exactly as they are.

At present `read_body_lines` trims each line, skips blank ones, numbers lines from 1 with blanks counted, and stops at the first error, wrapping it either boxed or at its line number. It only ever returns `Ok`. Because of that, every caller has to own its value, capture it by reference in a lambda, and forward the error itself. In the wave section the lambda reads `wave.points.back()` as the previous point, parses the line with `parse_wave_point`, and appends the result. I want the shared helper to take the value type as a template parameter, build the value itself, and pass it to `apply(value, line, number)`. On success it returns the value, and on the first error it returns no value. The alternative of keeping the closure-based reader and adding a thin wrapper around it would still leave a lambda at each call site, so I am replacing the reader outright.

For the wave section, I move the lambda body into a namespace-local `append_wave_point(Wave&, line, number)`, keep `LineErrorWrap::AtLine`, and leave the previous-point lookup unchanged. The subtitle section still has to call `sort_by_beat` after a successful parse. The reverb and snapshot sections already have line appliers with the right signature, so they can pass those in directly. Tests should pin down a few things. The first wave point must see no previous point. An empty or all-blank body must yield a default `Wave`. An error on a line that follows blank lines must report the original line number under AtLine wrapping.